The object and actor property panels in the debug tools each carry their own copy of the position, use position, offset, render offset and hotspot editors. Both panels should keep behaving exactly as they do now, but from a single shared implementation, so they cannot drift apart.

Today ObjectTools::showProperties and ActorTools::showProperties repeat the same block, line for line. It has DragFloat2 widgets for "Position", "Use Position" and "Offset", a DragInt2 for "Render Offset", and a DragInt4 "Hotspot" that copies a Rect<int> into four ints and builds a new rect when it changes. Use Position reads the optional with value_or(0,0), so the setter is called only once the user drags it. I move this into the shared DebugControls class. I add one helper that takes an Entity&, since both Object and Actor probably derive from it and the placement getters and setters appear to live there. That needs a forward declaration in the header and the world/Entity.h include in the source. I add a second helper that edits the rect by reference and returns whether it changed.

The hotspot helper stays generic because the hotspot visibility setters differ between the two types. Showing the hotspot is object.showDebugHotspot on one and actor.showHotspot on the other, so each caller keeps its own checkbox and calls its own setHotspot. The Rect header has to be included in the DebugControls header. Labels, speeds and formats have to stay identical, because ImGui IDs come from the labels. A check should confirm that both panels still edit the same fields.